Sorting a column of either table gets slow once the table holds many rows. Each comparison the sort makes converts both cell texts to GBK again, so one column sort repeats the same conversion many times per cell. I want each cell converted once per sort, with the column then ordered from those prepared keys. The order must not change at all. It stays GBK byte order with a–z folded to upper case, a shorter text that is a prefix of a longer one still sorts first, and the direction still alternates with every sort.

Today `CompareColumnTexts` calls `platform::ToGbk` on both arguments every time it runs. It then walks the shorter length, upper-casing bytes in the range 'a'..'z' as it goes, and returns the first difference. When all shared bytes match it returns the difference of the sizes. A sort makes a number of comparisons that grows faster than the row count, so each cell's text is converted, allocated and folded over and over. The cost is in that repetition, not in the comparison itself.

I plan to add a `ColumnSortKeys` class that takes all the texts of a column at once and stores their folded GBK bytes in a single `QByteArray`, along with a span (offset and size) for each text. `Key(i)` hands back a `string_view`, and a static `Compare` does the byte comparison with `std::mismatch`. That keeps the old rule exactly: unsigned byte difference at the first mismatch, otherwise length difference. Folding now runs once over the whole buffer. It still touches every byte, including the trailing bytes of double-byte characters, just as the old per-byte `upper` did, so results stay equal. `CompareColumnTexts` stays as a thin wrapper over the new class, so its meaning is pinned to the keys.

Converting text by text would still cost one `ToGbk` call and one allocation per cell. Instead I join the texts into one `QString`, each followed by U+0000, and convert once. No GBK character contains a zero byte, so `memchr` for '\0' splits the result back into spans. There are two edge cases. A text that contains U+0000 itself would break the split, so I leave it out of the join (only its separator goes in) and convert it alone afterwards, appending its bytes at the end. And if the converted result does not hold exactly one zero byte per text, I mark every text to be converted alone rather than trust the split. Spans store offsets, not pointers, because appending those lone conversions can move the buffer.

The form's sort code probably still calls `CompareColumnTexts` inside its comparator. It needs a look, so that it builds one `ColumnSortKeys` per sort from the column's texts and sorts row indices by `Compare` on the keys. The header comment should also state the prefix rule explicitly.

A test should check that, across many pairs, `Compare` on keys from a batch gives the same sign as `CompareColumnTexts` on the same texts. The pairs should include mixed Latin case, Chinese text whose GBK trailing bytes fall in 'a'..'z', empty strings, prefixes, a text holding U+0000 in the middle of the list, and an empty list. It should also check that `Count()` matches the input size.